The resampling filters and the fast linear stretch only work on engine DIBs, so code that holds platform bitmaps cannot resize them with the same quality. Resampling a platform bitmap should be possible with any supported filter, taking rows from the top. A source in another pixel format, such as 8-bit paletted, is converted to 24 bits first, and the caller's bitmap is changed in place. The result is always 24-bit. Equal sizes give a plain copy. The fast linear stretch on platform bitmaps should accept only 24-bit pictures.

Today ResampleDIB checks for 24 bits, sends the fast linear filter to StretchLinearDIB, and otherwise runs HorizontalPass and VerticalPass. Both passes read and write TQxDIB::Scanlines directly, and StretchLinearDIB indexes Scanlines the same way. That ties the whole algorithm to TQxDIB, so a TBitmap cannot use it without first being copied into a DIB. I would rather not add that copy and the extra allocation. Instead I move the passes onto a plain 24-bit row view (PixelRows24, with width, rows and Rows()) in ResampleRows and StretchLinearRows. The DIB entry points become thin wrappers over MemoryRowsOf, and StretchLinearDIB gains an explicit 24-bit check that throws EInvalidGraphic. The bitmap side needs a matching row view whose rows run from the top, built from ScanLine; I still need to check how pixel_rows.h provides that.

The bitmap resample has to handle several cases. Equal sizes assign src to dst. A non-24-bit src is converted in place, and dst is set to 24 bits. The fast linear filter takes the stretch path. An invalid filter such as 0 must raise EInvalidArgument. The test should cover these. It uses a 4×3 paletted source whose top row has a different colour, and checks that both the source and the result end up 24-bit. It checks the top-row blue after shrinking to 2×3 with the triangle filter, the bottom-row blue, and the top row after enlarging with fast linear. It also checks that StretchLinearGraphic throws EInvalidGraphic on an 8-bit bitmap, that filter 0 throws EInvalidArgument, and that equal sizes copy the top row's green byte.